Copying a folder does not behave the way `cp -a` does. A sparse file comes out with its holes filled, so it takes far more space. Files hard-linked to each other inside the folder become separate files. FIFOs, sockets and devices make the whole copy fail.

When the disk fills during a copy, the caller does not get -34 (disk full), which is what the system's own file manager answers. Partial output should not be left behind either.

The copy an export makes takes its source's permissions. A temporary source is 0600, so the export becomes private. It should get the mode of a new file instead.

Today `CopyBytes` in the tree copier loops over `copy_file_range` in 1 GiB chunks. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to reading and writing through a 1 MiB buffer. The fallback always writes every zero byte of a hole. Whether `copy_file_range` keeps holes depends on the file system. So a sparse source can come out fully allocated, and I can't count on either path. Every folder entry is also copied on its own, so two names for one inode turn into two independent files. Failures go through `Failed()`, which calls `ErrnoToOSErr(errno)`. Probably ENOSPC does not land on -34 through that path, or not on every write path.

For the data, I'll copy only the data regions. I walk the file with `lseek(SEEK_DATA)` and the matching hole seek, copy each region, and set the final size with `ftruncate`. That way a trailing hole stays a hole. ENXIO from SEEK_DATA means the rest is hole. EINVAL means the file system lacks the seek, and then everything from there on counts as data. I prefer this to trusting `copy_file_range`, because the behaviour must not vary with the pair of file systems. It also reuses the existing buffer fallback cleanly.

For hard links, I keep a map keyed by (st_dev, st_ino) for regular files whose link count is above one. The first time I meet such a file I copy it. Later names for the same inode become `link()`s to that first copy. A link from outside the folder must not join anything: the copy of `linked.txt` should end with `st_nlink` of 2, not 3. Since the map only sees entries inside the tree, that holds as long as I never count the source's own link number.

For FIFOs, sockets and devices, I recreate the item with `mknod` or `mkfifo`, using its type, its rdev for devices, and its permission bits. Devices need root. When the copier lacks privilege, that should probably still fail cleanly rather than be skipped silently; this needs a look.

For errors, I'll route write failures through a write-specific mapping so that ENOSPC becomes -34. I also need to check that the cleanup already in place removes the partial copy and leaves a replaced item untouched.

The export copy, internal id 1066, should create a new file with 0666 less the umask. When it replaces an existing file, it keeps that file's own mode. A plain copy still keeps the source's mode. Folder listing probably moves into shared helpers along with the new-file creation, and the `Listing` test helper moves into the shared testing support so both test suites can use it.

The tests need to pin down several things. The sparse copy must keep its size, allocate far less than the hole, and still read "head" and "tail" at the right offsets. The two inside links must share an inode with a count of two. The FIFO must come out as 0640 and the socket must exist, and as root the device must have rdev 1:3 and mode 0604. The full-disk test runs inside a small mounted file system. It expects three "-34" answers, for a file, a folder and a replacement, a listing that shows only old.bin, and old.bin still reading "old". Without root it skips. The export test sets the umask to 022 and restores it afterward, and expects 0644, 0640 and 0600 for the three cases.